Quick keyboard taps and mouse clicks are sometimes lost. The keyboard and mouse only look at what is held at the moment they update, so a key or button pressed and released between two updates never registers. Every press and release should show up in order, each state for one update, for keys and for the mouse buttons the keyboard also reads. On X11 there is a second problem: the pointer position and button state lag, and miss moves made by other programs. They should follow what the X server reports.

Today the SDL backend is purely polled. ReadKeyState pumps events and copies SDL's key array through the scancode map, then fills VK 1, 2, 4, 5 and 6 from SDL_GetGlobalMouseState. IsButtonHeld and GetCursorScreen read that same global state. Nothing keeps a record of what happened between two reads, so a tap that goes down and back up between updates is invisible. The interface is to declare ReadKeyTransitions and ReadButtonTransitions, and KeyboardImp and MouseImp will feed those transitions into per-key pending queues. This backend only needs to supply them.

I want to record transitions with an SDL event watch instead of draining the event queue myself. A watch sees every event as SDL queues it, before anyone else drains the queue. Draining the queue here would take events away from the rest of the program. The watch may run on another thread, so it appends RawTransition entries to keyLog_ and buttonLog_ under a mutex, and Take swaps a log out under that lock. A program that never reads one of the logs must not grow it without bound. Once a log reaches kTransitionLimit I drop the oldest half, which keeps the newest entries. Key repeats are skipped, because they are not transitions. Mouse button events go into both logs: the keyboard reports buttons as VK 1, 2, 4, 5 and 6, and the mouse wants only left, middle and right, mapped to 0, 1 and 2. Other button codes are dropped.

The logs hold scancodes, so ReadKeyTransitions has to turn them into virtual keys itself. It builds the map lazily if it has not been built yet. It then tracks scancodeDown_ and, for each VK that the scancode feeds, reports the combined state. A VK fed by two scancodes, such as either shift key, counts as up only when both are up. Report emits a transition only when vkDown_ actually changes, so pressing the second shift while the first is held produces nothing. Scancodes outside the SDL range are ignored.

SDL's event loop shutting down drops its watches. Registering the watch once in a constructor is therefore not enough. I remove and re-add it on every read, in ReadKeyState and in Take, so it is never registered twice. The destructor removes it.

For the pointer, SDL's global state on X11 is refreshed only by input extension motion events, and a warp made by another program does not send one. I will open a separate Display on first use, only when SDL video is initialised and the driver is "x11". GetCursorScreen then uses XQueryPointer on the root window and falls back to SDL when the query fails. GlobalButtons overrides SDL's left, middle and right bits with Button1Mask, Button2Mask and Button3Mask from the same query. X1 and X2 still come from SDL. The build probably needs X11 linked in, and that still needs a look. Backends other than this one get base-class defaults that clear the output and report nothing.

The tests should pin down the keyboard behaviour through a fake backend. A tap within one update shows press, then release, then idle. Two taps show both in order. An ordinary press or release behaves exactly as polling alone would. A release followed by a new press shows both. Two consecutive presses show press once and then held. All of these should hold for several keys and for VK 1, 2 and 4. The tests should also check that transitions reported before Reset, or during the release wait, do not register afterwards, and that a remote keyboard's Reset leaves the local reports unread.